The game's startup and shutdown sequences still have placeholder comments where the particle pool should be set up and torn down. Until it is, particle effects have no backing storage at runtime. Startup should create the pool and shutdown should release it, in the intended order.

Right now initGame runs loadSpriteSheets, buildTerrainTables and createSpatialGrid, then hits a comment saying createParticlePool is still to come, and goes straight to buildSoundTable. That call's first KSound starts the streaming thread. shutdownGame has a matching comment between freeSoundTable and writeOptions. The comments already mark where the calls belong, so I'll follow them. That puts pool creation after the spatial grid and before the sound thread exists. Teardown then mirrors it: the pool is destroyed after sound is freed and before the grid is destroyed, which keeps the reverse order. I need to include the header that declares the two functions, probably ParticlePool.h, alongside the other subsystem headers.

I should check whether createParticlePool can fail. initGame returns bool, and its other steps may report failure. I'll leave that as it is unless the pool code returns a status. A test should confirm that the pool exists after initGame and that shutdownGame frees it exactly once.